Editing the terrain heights in a small area forces the whole mesh to be rebuilt, relit and re-uploaded. On an 80×80 grid with lights baked, one brush stroke means recomputing every face, every height band and every light ray, which makes interactive height editing slow. The goal is for a height change over a block of corners to rebuild only the cells around it. The result must be exactly what a full rebuild would give: positions, normals, slope shading and height bands. The light bake and the vertex upload also need to follow the change incrementally.

Today `BuildMesh` does everything in one pass. It fills the six vertices of every face from `Corner` and calls `ComputeNormals(a, b)` for each face. Then `ShadeSlopes` colours every triangle in a separate sweep over `faces_`. Finally it fills `bands_` and `rowBands_`, computing each cell band with `BandOf` and folding it into its row band. None of this can run on part of the grid. The per-cell work sits inside loops over all of `1..n` in both directions, and the shading is a whole-mesh pass.

My plan is to pull the body of the inner loop out into `BuildCell(heights, a, b)`. It will set the vertices, compute the normals, shade that one face and store its band. The shading moves into `ShadeCell(f)`, and `ShadeSlopes` becomes a loop over it. `ShadeSlopes` stays public because callers still need to reset colours to plain slope grey. `RebuildCells(heights, block)` clips the block to `1..gridSize_`, returns on an empty block, and builds each cell row by row. `BuildMesh` then sizes the arrays and calls `RebuildCells` over the whole grid, so there is a single code path. That way incremental and full builds cannot drift apart. One assumption needs checking: that `ComputeNormals(a, b)` touches only face (a, b). Shading now runs right after each cell's normals rather than after all of them, and that is only equivalent if no neighbour is involved.

Row bands need care. A row band is the min/max over every cell in the row, so a lowered cell can shrink it, and folding in only the new cell bands would leave it too wide. After rebuilding the cells of a row, `UpdateRowBand(a)` rescans the full row from `bands_`. That costs O(n) per touched row, which is cheap, and it keeps the row band exact.

The light bake and the landscape need two read-only helpers. `BandOver(block)` gives the min/max over a block of cells. The landscape will call it per row before and after the rebuild, so the bake knows what heights a ray might have met. It assumes a non-empty block inside the grid and does no clipping, so callers must clip first. `CornerPosition(i, j)` returns grid corner (i, j), with i and j in `0..GridSize`, taken from the mesh. The bake probably needs it to measure rays to corners without going back to the height array. Corner (i, j) is P00 of face (i+1, j+1), except on the last row or column, where no such face exists. There I clamp to face n and take the matching vertex. That is P10 (`Vert[1]`) when i is past the face, P01 (`Vert[5]`) when j is past, and P11 (`Vert[2]`) when both are.

Beyond this file, the landscape will gain a height-change entry point. It maps a corner block to the cells around it, gathers the before/after row bands, rebuilds, asks the bake to update, and uploads only the changed range of faces. The header needs the grid block types and the new declarations. The bake will need to remember which traces it cast and then recast only the affected rays.

Tests should check several things. First, `RebuildCells` on any block after a height edit must leave `faces_`, `bands_` and the row bands identical to a fresh `BuildMesh`. That includes a lowering edit that must shrink a row band. Blocks partly outside the grid must clip, and an empty block must change nothing. `CornerPosition` must match `Corner` for every (i, j), especially along i == n, j == n and at the far corner. `BandOver` must equal a brute-force min/max over the block.